The encoder's statistics count how many literals, matches, short matches, recent-distance matches, table headers and so on it emits, but not how many bits each of them costs. So when the packed size changes, for example after tuning block splitting or history sizes, nobody can tell where the bits went: literals, match lengths, distances, table headers or block overhead. The statistics should break the written bits down by what they carry. Every bit an entry writes should land in exactly one category, so that the parts add up to the packed size apart from final byte padding.

Today `LzBlockEmitter::WriteBlock` builds histograms for the block and picks between a fresh and a delta table header by comparing estimates. It byte-aligns, writes the header, writes the tokens through `WriteTokens`, then writes the end code and whatever it announces. `WriteTokens` writes each token's main symbol and its length, distance, low-distance or filter bits, and bumps counters such as `stats_.literals` or `stats_.matches`. The bit counts are already on hand at every write, since each call passes its length from `current_` or from a table like `LengthBits`. They are just thrown away.

So I count at the point of writing. In `WriteTokens` I keep the main symbol's length in a local and add it, together with each kind's extra bits, to one field per kind. A new-distance match gets its symbol and length bits. The distance symbol, the distance extra bits and the low-distance symbol each get their own field. A recent match gets its symbol, repeat-length code and length bits. A short match gets its symbol and distance bits, and a filter record gets its symbol plus eight bits per record byte. When `lowRepeats` is running, no low symbol is written, so nothing is added. For slots from `LowDistanceFirstSlot` up, only `b - 4` extra bits go out, because the low four travel as a low symbol. That subtraction relies on those slots having at least four extra bits. The existing `extra & 15` handling suggests they do, but I should confirm it in the slot table, because an unsigned wrap there would poison the total.

For headers I don't recount anything. `WriteTableHeader` already returns its bit count, since the encoder calls it with a null writer to estimate both header kinds. The real call returns the same figure, so I add that to the header field.

The rest of a block is scattered: the alignment before the header, the end code, the bit that says whether new tables follow, and any further trailer bits. I could instrument each of these writes, but that is fragile, because any bit added to the block framing later would quietly escape the count. Instead I take `bits_.BitCount()` and a sum of all the per-kind fields before the block starts. At the end, whatever the writer grew by that the fields did not account for goes into `blockEnds`. The sum lives in a small const helper, `AccountedBits`, which the emitter header has to declare. It deliberately leaves out `blockEnds`, otherwise the residual would count itself. This makes the breakdown complete by construction. The only bits that escape it are those written outside `WriteBlock`, such as padding after an entry's last byte that no later block's alignment absorbs.

Around it, the stats struct needs the new nested counters, with comments saying what each covers. The round-trip test helper also has to report the packed size so that a test can compare against it. The snapshot must be taken before the header's alignment, at the very top of `WriteBlock`, so that the alignment falls into the residual rather than vanishing.

The test should run the input that already exercises every symbol kind and sum all the fields. The sum must not exceed eight times the packed size, and it must fall short by fewer than eight bits. That slack leaves room for the final padding and nothing more, so a double count or a missed kind would show up. I can reuse the test that already checks every symbol kind is used, so each field gets exercised at least once.